The edge-versus-circle collision routine is harder to read and maintain than it should be. Each of its three outcomes (touching vertex A, touching vertex B, touching the edge face) fills in the manifold with its own nearly identical block of about eight lines. The neighbour-edge ownership checks are nested more deeply than needed. The squared-distance tests are also spelled out by hand each time. I want the routine shortened so that the three cases read in parallel and their differences stand out. Contact results and contact ids must stay exactly as they are, because warm starting depends on stable ids.

Today phCollideEdgeAndCircle projects the circle centre Q onto the edge AB. From the barycentric weights u and v it picks one of three regions. When v <= 0 it is region A, when u <= 0 it is region B, and otherwise it is the face. The vertex regions build a manifold of type e_circles with a zero local normal and the vertex as localPoint. The face region builds an e_faceA manifold with the normalised edge normal n and A as localPoint. All three share one local phContactFeature cf, set up before the branches with indexB = 0 and typeB = e_vertex. Each sets its own indexA and typeA, zeroes id.key, copies cf in and stores circleB->m_p as the point. The three blocks differ only in the manifold type, normal, reference point, indexA and typeA. That is what I want to make visible.

I plan a small file-local helper in an anonymous namespace. It takes exactly those varying pieces plus the circle centre and writes pointCount, type, localNormal, localPoint, the id and the point. I prefer a plain free function over a lambda inside the routine, because the routine then stays focused on geometry. I also prefer it over a shared fall-through at the end with variables set per branch, because the vertex cases return early and the ownership checks between them would tangle that flow.

The one subtle point is the contact id. Instead of copying a whole cf, the helper sets id.key to 0 and then writes only indexA and typeA. That leaves indexB and typeB at zero. The old code stored indexB = 0 explicitly, so that part matches. typeB only matches if phContactFeature::e_vertex is 0 and key is a union covering all four feature bytes. That is probably true for this layout, but I need to confirm both in the feature definition before relying on it. If e_vertex is not zero, the helper must set typeB explicitly. Otherwise ids change, which would break warm starting.

The other simplifications are mechanical. The "d = Q - P; phDot(d, d)" tests become phDistanceSquared(Q, A), phDistanceSquared(Q, B) and phDistanceSquared(Q, P). I still need to check that this function exists in the math header with that argument order, although the order does not matter for a distance. The nested ownership checks fold into single conditions. For region A that is m_hasVertex0 && phDot(A - m_vertex0, A - Q) > 0. For region B it is m_hasVertex3 && phDot(m_vertex3 - B, Q - B) > 0. Both use the same vectors and strict comparisons as now. The comments explaining ownership move up beside the region labels. The zero normal becomes a local const phVec2 passed in, instead of calling SetZero on the manifold.

Edge cases stay as they are. The early returns on distance come before the ownership test, as now. The degenerate den <= 0 check and the flip of n, when it points away from Q, are untouched. The face case still uses A as localPoint with indexA 0 and typeA e_face. I don't expect other files to need changes for this. The helper is local to this file and the public signature does not change.

A test should fix the manifold for a circle in each region: pointCount 1, type, localNormal, localPoint, points[0].localPoint, and the full id.key value. It should also cover a circle just outside the radius, and circles in a vertex region owned by a neighbour through m_hasVertex0 and m_hasVertex3, which must produce no points. Comparing id.key before and after is what catches a typeB mismatch.